Whenever a session starts a time-out, the cancellation signal pool scans its whole list of signals for one with no handler attached. With thousands of time-outs running, each new one pays for a walk over all the others. Finding a free signal should not depend on how many are in use. The pool should still reuse signals and grow only to the largest number alive at once.

Today acquire takes the lock, walks the std::list looking for a signal whose slot has no handler, and returns a reference to it, or to a new one added at the back. Whether a signal counts as free is inferred from has_handler. The caller attaches its handler after acquire returns, outside the lock. So two callers can probably both see the same empty slot and take the same signal. Meanwhile emitAll may touch that signal while a caller is still assigning to it. To make lookup constant-time I keep a vector of pointers to free signals next to the list. The list stays because its elements never move, so those pointers stay valid.

Once freedom is tracked explicitly, the pool has to learn when a signal frees up. A separate release call clears the slot and pushes the pointer back. Acquire takes a binder callback and runs it under the lock, so the handler is attached before anyone else can see the signal. Every use of a signal then happens under the pool's lock, which the header should state.

Callers that acquire a signal and clear its slot themselves must move to the binder form and call release, and those call sites still need a look. The pool test should check that released signals come back with no handler, that reuse returns the same signal without growing size, and that emitAll reaches only attached handlers.